The backend hard-codes the server's 79-character pipe-name limit as a literal field size of 80 and repeats the number in comments. If the server's limit changes, the backend would accept or reject the wrong names. The backend should follow the server's own limit automatically.

Right now kNameSize is the bare number 80, and its comment says the server keeps pipe names in 79-character fields. The comment above PipeNameFromUri also says a name over 79 characters is rejected. Nothing ties these to the server, which already has a named maximum, kPipeNameMax. If that value moves, this backend's field drifts silently. It could reject names the server serves, or fill a field with a name the server can never match. I want to define kNameSize as kPipeNameMax + 1, which keeps room for the terminator, and reword both comments in terms of kPipeNameMax so no copy of the number remains.

On the server side, TakePipeName copies into a NETJOB_NAME_SIZE field. A static_assert that NETJOB_NAME_SIZE > kPipeNameMax makes the two sizes fail at build time instead of cutting names off. I still need to check that kPipeNameMax is visible to this file. I also need to check that the length check inside PipeNameFromUri compares against the array size and not a literal. A test should confirm that a name of exactly kPipeNameMax characters is accepted and that one character longer is rejected with why filled.